Several test files each define their own helper for capturing the exception a call throws, and the copies format the result differently. The split-config tests should report thrown errors the same way as the rest of the suite, with the exception type named, so that expected strings match across files.

Right now ErrorOf in the split-config tests wraps Split in a try/catch on ConfigStoreException. It returns the error code and what() joined by a space, or "nothing thrown". Other test files carry near-identical helpers. One takes a std::function, one returns a pair of code and text, and one prefixes the exception type name. Because the type is missing here, an InvalidArgumentException would read the same as its base ConfigStoreException. I'd rather not patch this local copy. I'll make ErrorOf delegate to the shared TarnTest::Thrown from support/test_support.h, which the other test files are moving to as well.

That helper prefixes the class name, so the expected value in ShapesTheSchemaDoesNotDescribeAreInvalidJson becomes "ConfigStoreException 2000 Invalid JSON". The helper probably checks the derived InvalidArgumentException before the base class, and that ordering is worth a look. The tests should then fix the exact type, code and message for each malformed shape.